The hardening test harness finds the plug-in's dialogs by hard-coded display names: "Tidyline dialog" for the mode dialog and "Error Dialog" for the error dialog. If the plug-in renames a dialog, the scripted user stops driving it and error reports go unrecorded, so the tests stay green without checking anything. The harness should follow the plug-in's own names.

At present the scripted user's NextAction compares dialog.name with the literal "Tidyline dialog". For that dialog it plans a click on the chosen mode's radio, an optional click on item 8 for help, and then OK or Cancel. Any other dialog gets one click on item 1 and then a close. In Run, error dialogs are gathered by comparing shown[i].name with "Error Dialog". Both literals repeat names the plug-in owns. The other tests appear to be switching to tl::kModeDialogName and tl::kErrorDialogName, which come from tidyline/plugin_names.h, so I'll use those same constants here. I won't keep local copies, because copies are exactly what drifts.

Nothing else in the harness should change. The click indices and the bookkeeping stay as they are. This file probably needs tidyline/plugin_names.h included, unless scripted_run.h already brings it in, and I still need to check that. A test here should confirm two things. A sweep still drives the mode dialog, so the chosen mode takes effect. An error code still ends up in record.errorDialogs.